Every ClaimScope carries four vectors of its own (taken claims, kept references, chain nodes, chains), so each operation that opens a scope allocates them from scratch and frees them when the scope ends. This happens on a hot path: every claimed operation pays heap allocation churn. Scopes should reuse their buffers' capacity from one operation to the next on the same thread, nesting included, without changing claim semantics.

Today ClaimScope owns std::vector members taken_, kept_, chain_ and chains_. Every scope starts with empty vectors, so its first claims allocate, and its destructor frees everything. Scopes nest through outer_, and each thread has an innermost one, so storage can't be one buffer per thread. It has to be one per nesting level: a scope at depth N always reuses depth N's buffers. I'll replace the vectors with a reference, s_, to a ScopeStorage that is forward-declared here and defined in claim.cpp. That keeps <vector> out of the header and lets <cstdint> go, leaving only <cstddef> for size_t. Taken and Chain have to become public so the out-of-line ScopeStorage can name them. I'd rather do that than make the storage a friend or nest it.

Getting the storage for a level may grow the thread's per-level list, which can allocate, so the constructor loses noexcept. The destructor and release() have to clear the buffers but keep their capacity. kept_ holds py::Ref, so clearing it still drops the references. Otherwise objects would stay alive past the scope. Chain indexes into the level's chain buffer, and that stays valid because the buffer is private to one level. The per-level storage must stay at a stable address while deeper levels are added, probably a deque or a list of unique_ptr, not a vector of values. Tests should check that nested scopes don't see each other's claims, that release() followed by new claims works, and that references are dropped when the scope ends.